When the USB serial adapter is unplugged or the line hangs up in the middle of a download, the loader does not notice. Reads and writes keep failing in silence. The XMODEM waits keep counting time-outs, and the bootloader upload keeps writing into a dead handle. The run only ends when the user presses CANCEL, and then it is reported as a cancel. A lost port should end the run on its own as a failure, with a message that names the device and the operating system's reason.

On the POSIX side, ReadByte returns giveUp() in two cases: when poll reports an event that is not POLLIN, and when read returns 0 or fails with something other than EINTR or EAGAIN. Nothing records that these mean the line is gone, even though a hung-up tty reads end of file. WriteAll throws away errno and returns 1. WriteByte and WriteString each call it separately, so there is no single place to notice a failed write. I want a private Write(pData, nLen) that both public writers route through. Those wrappers can then live in the shared source, and each platform only implements Write. WriteAll should return the failing errno, with 0 meaning success, so Write can build the reason from it.

On failure I call MarkLost. Since writes block until the system takes the bytes, any write error here means a dead line, not a slow one. On the read side, the non-POLLIN case and a zero-byte read both get a "line hung up" text, and other errors get Reason(m_strDevice, errno). The device name has to be kept on every platform now, not just inside the POSIX-only section. MarkLost keeps the first reason only, and opening the port clears the lost state.

Callers still need to check IsLost. That includes the bootloader write loop, WaitForAck, and the end of DownloadThread, which should report the failure unless CANCEL came first. A test should pin down that EOF and POLLHUP set IsLost, that a timed-out poll (nReady == 0) does not, and that the first detail survives later failures.